Some helper names in the Brakvel furniture code are German while everything around them is in English. This covers the finish helpers (AusfWert, AusfIndex, AusfSchreiben, AusfWertVonVI, AusfKeySetzen) and the child-slot type AufrufSlot. The mix makes the code harder to read and search. These names should be English throughout the codebase, and behaviour must not change.

In the corner cabinet's CheckNeighboursAndEndPanels, the end panel's finish is read with AusfWert(this, r.finish511Key). ChargeEndPanel takes an AufrufSlot, which carries the child's main and index. Other sources in the project have the same German helper names sitting next to English names. The fix is a plain rename: the finish value accessor becomes FinishValue, and the slot type becomes ChildSlot. In this file that touches only the call in the end-panel branch and the ChargeEndPanel signature. The class header that declares ChargeEndPanel must get the new type name too.

I am renaming rather than adding English aliases over the old names. Aliases would leave two names for the same thing, which defeats the purpose. The cost is that every caller, forward declaration (struct ChildSlot;) and test helper must change together, or the build breaks. The catalogue-info lookups, such as CtpTableGetInfoValue, keep their names, since only the named helpers and the slot type are renamed. No new test is needed. The existing corner-cabinet tests should pass unchanged, because they check which children get asked for, and that must stay the same.